The header comment on the sound-free FakePlayer test double still describes the duration for unlisted texts as a fixed default. Tests can now set that duration, and the comment should say so, so that readers writing subsystem tests know how to control it.

FakePlayer's header comment explains how the double behaves. It says durations come from a table and that any other non-empty text opens with defaultDuration. That reads as a fixed value. The fake now lets a test choose that duration through setDefaultDuration, which is probably declared further down in the class. So the comment sends readers to the wrong name and does not tell them they can change the value. I want the comment to describe the behaviour and point to the setter by name, because that name is how a test author finds the hook.

This is a documentation-only fix. I am not changing what the fake does. The rest of the comment stays as it is: position and state, advance(), the calls log, the stopped dance after open, reopening at the progress marker, and no channel when a text fails to open. Rewording the first clause makes the rest of the paragraph rewrap. I still need to check that setDefaultDuration exists with that exact name and that any remaining uses of defaultDuration agree with the comment.